When a project has no site records, the echoed input reports surcharges as "none (read only with generated earth pressure or p-y curves)" whether or not any surcharge was entered. The report should say plainly "none" when nothing was given. When surcharges were given but the engine will not read them, it should say they are not analysed, so users are not misled.

Today SurchargeText returns one fixed string whenever HasSiteRecords is false. That mixes two cases. In one the project holds no surcharge at all. In the other the user entered a surface pressure or surcharge rows that the engine silently ignores because there are no site records. A reader can't tell which applies, and the ignored input is the case that matters. I'll branch on whether anything was given, meaning SurfacePressure is nonzero or SurchargeRows is above zero, and return "none" or a "not analysed: …" message. SurchargeRows already respects ApplySurcharge, so rows switched off by the flag count as not given. That seems right, though the uniform pressure is counted whatever the flag says.

The existing cantilever test expects the old string, so it needs the new "none" text. I'll also extend it: set SurfacePressure to 1, echo again, and pin the exact not-analysed message. The test should keep checking that no "Surcharges and Site Option" table appears.